The carver tests are picky about external tools in ways that waste coverage. The test for clips without a file system skips unless ImageMagick is installed, even though it only needs ffmpeg to make its clips. The FAT32 test lumps three tools into one skip message, so a skipped run does not say which tool is missing. The clip test also builds its MPEG transport stream with its own ffmpeg call and quotes output paths by hand. The tests should run wherever their real dependencies exist, and each skip should name the exact missing tool.

Right now the clip test checks for both `ffmpeg` and `convert` before it starts. Inside it, a local `ffmpeg` lambda makes two files. One is an MP4 with the index at the end and a long mdat, made with libx264. The other is an 8-second MPEG-2 transport stream that is repeated until the stream holds at least 16 MiB. The BMP already comes from `test::makeMedia(..., MediaKind::bmp3, ...)`. So `convert` guards nothing the test calls itself, and I think it only matters if that helper needs it. I still need to check how the bmp3 path makes its image. If it does need ImageMagick, the helper should report that through `why` rather than the test skipping up front.

The transport stream is a stock fixture that other carving tests could use. So I'd rather get it from `makeMedia` as a new `MediaKind::ts` than keep a private ffmpeg command here. I have to make sure the helper makes a clip that still has the traits this test relies on: 188-byte packets, a run long enough that doubling it crosses the chunk boundary, and the ts extension its callers expect. The MP4 stays inline because it is special to this test: the index goes last, and I write chance "BM" bytes into its mdat at one MiB and at `late`. Once there is a single ffmpeg call, the lambda is no longer worth having. I'll run that call directly and use `ASSERT_EQ` rather than `EXPECT_EQ`, because going on without a clip only adds confusing failures later. The `-y` flag was only there for overwriting, and the per-test directory should be empty, which is worth confirming in the fixture.

Quoting the path by hand with single quotes breaks if the temp directory contains an apostrophe. So the MP4 output path should go through a shared `test::shellQuoted`, which probably has to be added next to `test::run` if it isn't there yet. The FAT32 test still wraps clip.avi in bare single quotes. I'll leave it alone for now, but it is an obvious next step.

In the FAT32 test, `NEED_FAT_TOOLS` checks mcopy, mkfs.vfat and sfdisk in one condition and prints one message, followed by a separate ffmpeg check. A loop over the four tool names that skips with the specific name is clearer and makes the macro unnecessary. Before I delete the macro I need to search the file for any other use of it. The macro also has a dangling-if shape that a loop avoids.

One edge case is the combined `ASSERT_TRUE(part && bmp) << why`. Both helper calls write into the same `why`. If the ts step fails and the bmp step then succeeds, the message is only right if `makeMedia` leaves `why` alone on success. I'll check that, or else make the ts call last so its reason is the one that sticks. If both fail, only the bmp reason survives, which is acceptable for a test that fails either way. `part` is now an optional, so the fill loop has to dereference it, and it still stops once `stream.size()` reaches 16 MiB.

The test's assertions stay as they are. Each clip must come back whole and exactly once, no 4 KiB-aligned packet boundary may start or end a file, and the planted "BM" markers must not split the MP4. These checks now run on machines that have ffmpeg but not ImageMagick. What I need to confirm is that the helper-made transport stream still spans two search chunks, so the packet-run check keeps its meaning. I also need to confirm that a missing tool in the FAT32 test skips with that tool's name.